When the database engine rolls back a whole transaction on its own, for example on a full disk, a failed write or a trigger that raises ROLLBACK, the connection says nothing. Every line since the last commit is silently lost while the import carries on as if it had been saved. Commits also happen on a timer at arbitrary statements, so callers cannot tell which lines made it. Callers need to learn that their uncommitted work is gone, be able to undo it themselves, and decide where transactions end. Other applications must still be able to write during long imports.

Today the first statement opens a transaction, and `AfterStatement` commits it once it has been open longer than `interval_` (250 ms by default). `Commit()` also ends it. In `Fail`, a corrupt page, I/O error, full disk or out-of-memory error leads to an attempt at `COMMIT` outside preview, with `ROLLBACK` only if that fails. After that, `inTransaction_` is cleared if the engine is back in autocommit. The exception carries only the failing statement's own error. Nothing records that earlier statements in the same transaction were undone, and the engine can undo them by itself, as `RAISE(ROLLBACK)` does. So a caller treats lost lines as imported.

The timed commit is the root of the problem. It cuts the caller's work at whatever statement happens to cross the interval, so after a loss nobody knows which lines to redo. I am removing the interval and `SetCommitInterval` and letting the caller own the boundaries. The pass loop will commit a batch of lines at a time, capped by time and by line count, and redo a lost batch. The connection gains a `lost_` flag, exposed through `TransactionLost()`. `Fail` sets it whenever the engine ends up in autocommit while we thought a transaction was open, whatever the error code. For the damaging codes it now rolls back instead of trying to commit. Keeping partial work after an I/O error contradicts "the work since the last commit is gone". A new `Rollback()` undoes pending work and clears the flag, and `Commit()` clears it too. `Commit()` can throw when the engine refuses, and then the caller rolls back.

Without the interval, the write lock is no longer bounded by the connection itself. I keep fairness inside the connection rather than trusting every caller's batch sizes. I track when the lock was taken (`lockedSince_`) and when it was last given up (`releasedAt_`). In `BeginIfNeeded`, if the lock was free for at least the pause, the hold restarts. If it has been held too long without such a gap, I sleep for longer than the busy handler's retry sleep so a waiting writer can get in. `Commit()` and a detected loss both stamp `releasedAt_`.

Several edge cases need care. In preview, `Commit()` still returns early but must still reset `lost_`. `StepGuard` no longer needs the connection or a `Finish` step, since nothing happens after a statement except resetting it. It just resets the statement and clears its values, whatever happens. The destructor and `Close()` behaviour in preview should stay as before. The header comment must describe the new contract.

The test should add a trigger that raises ROLLBACK on one value. It then commits a row, checks that another connection sees it, and inserts a second row with no loss reported. Next it inserts the trigger value and expects error 19 with `TransactionLost()` true. Finally it inserts a row, rolls back, checks that the flag is clear, inserts one more, and expects the file to hold exactly "1,4". The existing check that a preview changes no byte stays.